The test helpers spell out the same TCP client device keys in several places: device type Socket, protocol Tcp, client mode, 127.0.0.1, the peer's port, and ReadWrite. The copies can drift apart, and adding a new test means pasting the block again. Tests should describe a TCP client to a local peer in one shared way, each adding only the keys it needs.

Today writeFloodedProject builds its "Link" device as one literal QVariantMap. That map repeats the six keys of a local TCP client (DeviceType, Protocol, Mode, RemoteAddress, RemotePort, OpenMode) and then adds LineMode, LineDelimiterReceive "\\n", Title "Link" and Active. The shared test header repeats the same six keys for the "tcp client" case in checkEveryLineReachesTheLogFile and for each flooding peer in checkQuitBehindFloodingDevices. I am adding tcpClientKeys(quint16) to that header so all three places get those six keys from one source.

In this file I keep the flood project's extra keys. I start from tcpClientKeys(uPort) and insert the four extra entries. None of the four overlaps the base keys, so the resulting map should hold the same content as before. I use a mutable map with insert rather than a second full literal, because otherwise the duplicated block would survive here. No new test is needed. The existing flood and quit tests should pass unchanged, which confirms the project file written to disk has the same keys.